In a verbose batch run there is no way to see when each page load starts and ends, or which page slot it used. That makes it hard to judge how loads overlap, how host waits space them out, and where time goes. Verbose output should report each load's start and end on the run's clock.

Today RowQueue::startOne fills a slot with the row, tries, firstLoadAt and polls, and starts the `waited` timer. `waited` only measures elapsed time, so it can't place a load on the run's clock. When collect takes the outcome, nothing records when that load began. I'll store `now()` in a new `loadedAt` field on the slot at start. In collect, right after the outcome is taken, I'll call an optional callback with the row, the slot's index (taken as the slot's offset in m_slots), that start time, and `now()`. The call goes before the retry decision, so every attempt is reported, including failed ones and ones about to be retried.

A plain callback keeps RowQueue free of any output policy. BatchRun installs it only when verbose is on, so nothing changes otherwise. That handler hides the progress display before it writes to stderr. A test should check that each finished load gives exactly one call, that start ≤ end, that the page index matches the slot, and that retries produce separate entries.